Every run of the risk simulation ranks every field's yield and price against the farm gross margin when the run ends, even though the drivers are only read when someone asks for them, such as the command line's JSON report. That ranking is a real cost on each run. The run should instead keep what it sampled, and the drivers should be worked out only when they are asked for. The drivers, gross margins and certainty equivalents in the report must stay exactly the same as today.

The run command's JSON builders read a scenario's risk results as plain data. `DriversJson` walks `run.risk.drivers`, and both `CertaintyEquivalentsJson` and `PreferredPlansJson` take `run.risk.grossMargins`. Those fields are filled in `KeepScenarioRisk` at the end of every run. That function copies the margins and then calls `RankRiskDrivers` on the engine's pool. Most runs never have their drivers read, so this ranking is wasted work on the hot path.

I am making `ScenarioRisk` keep the gross margins plus the sampled yields and prices, and rank them only when asked. The stored fields stop being public, so this file has to go through accessors. `GrossMargins()` serves the certainty equivalents and the preferred plans. `Drivers(pool)` serves the driver list. The command line holds no engine whose `WorkPool()` it can borrow, so I pass `&SharedWorkPool()`, which means including `engine/WorkPool.h` here. Keeping precomputed drivers but making them optional behind a flag would still leave the caller to choose when to pay. Computing on demand keeps that choice out of the run path entirely.

A few edge cases need care. A scenario that never ran must report empty drivers instead of failing. A refused run must leave the scenario's earlier samples alone. The drivers asked for later must be those of the samples that run drew, not the engine's current arrays, which is why the samples are copied. Tests should check that the ranked drivers match a direct `RankRiskDrivers` on the engine's own samples, field by field, input, correlation and share. They should also check that the JSON's ten drivers and the certainty equivalent at aversion step 16 still agree with the stored data. The tests call `Drivers()` with no argument, so that probably falls back to ranking without a pool.